When saving a JPEG screenshot fails, for example because the chosen folder can't be written to or the name is already taken by a folder, the app only logs an error and the user sees nothing. The user should get an alert that names the file and gives the system's reason. The scripted export test command should also report that alert somewhere a test can read it.

Right now a failed screenshot write is silent. ScreenshotExporter::writeJpeg calls logError and returns false, and exportScreenshot takes only the capture, the parent window and the dialogs, so it has nothing to show an alert with. I'll pass an AlertPresenter into exportScreenshot. I'll also let writeJpeg return the reason text, so the alert can show the file name in its message and the full path plus the system's reason in its informative text. When the writer fails, the file's errorString is probably more useful than the writer's, because it names the real cause, such as a full disk. A null image gets its own reason.

Every caller has to change. AppDelegate passes m_alerts, and the unit tests pass their recording presenter. In this export test command file there is no real presenter, so I'll add a small static one. It prints the message and informative text to stderr, where the test harness reads it. Like the dialogs, it is static so it outlives the window. Its beep does nothing. The test should cover an unwritable folder under /proc and a target name already taken by a folder. In each case no .jpg file is created, the log contains "Error: ", and exactly one alert appears, whose message holds the file name and whose informative text holds the path followed by a reason.